A saved state handed back to the plug-in is trusted too far today. A host, a preset or a damaged session can pass a state far larger than anything the plug-in writes, with millions of elements, huge attributes or many attributes per element. Such a state should be refused whole, quickly, leaving the current values untouched. A state the plug-in could plausibly have written should still load fully. Separately, the value text in a restored state should be read the same way for every parameter, so that what is saved afterwards is predictable. The hosted-module tests need to pin both behaviours down.

The hosted-module tests already check that restored values are finite, within range and saved back as restored. They say nothing about how big a state may be, and nothing about how each kind of malformed value text is read. The plug-in's own state is small: 11 elements, at most 2 attributes on each, under 1 KB. Whatever reads a restored state probably parses the whole XML first and only then looks at it. A state of 54 MB or 100 MB would then cost time and memory before anything could refuse it. The reading code still needs a look to confirm where the limit check belongs, but the tests can fix the contract from outside.

For size, I want limits with plenty of headroom over what the plug-in writes, and a check at both edges of each limit. That means 64 KiB taken and 64 KiB plus one byte refused, measured by padding an unknown `junk` attribute on the mode element. It means 64 elements taken and 65 refused, counting the root, the intensity element and unknown children. It means 8 attributes on one element taken and 9 refused. The two very large cases, 1.5 million children and one 100 MB attribute, are there for hang detection. A ten-second bound is only a backstop, since a correct implementation refuses such a state before parsing it.

"Refused whole" has to be observable. Before each case I set intensity to 42 and timing to -30 and record the saved values. A refused state must leave a saved state under 2048 bytes with exactly those values. I check the size first, because parsing a huge saved state would itself take minutes. A taken state must apply wholly. Intensity becomes "77.0", and timing, which the state does not mention, goes back to its default of 0 rather than staying at -30. Each case loads a fresh module so that nothing leaks between them.

For value text, the rule I want is uniform across parameters. Text that is not a number takes the default. That covers "abc", empty text, "0x40", "40 %", "4,5", "-", "1e", "nan", "NaN", "." and "yes". A number is clamped into the range and snapped to the step. So mode "7" becomes 1.0, variation "99" becomes 6.0, timing "-inf" becomes -100.0, width "40.6" becomes 41.0, and "1e999" clamps to the top. A value that already fits is saved back exactly as written, so " 40 " keeps its spaces, "-6.2e1" keeps its form, "+2" keeps its sign, and width "1e-999" stays "1e-999". Each of these goes through a fresh module and checks only the saved value for that ID.

One edge case needs its own check: a parameter given twice. The parameter tree takes the last value, so intensity "abc" then "30" leaves 30 in effect. Both elements stay in the saved XML, and each is brought into range on its own, which gives "100.0|30". I read the children directly with `getXmlFromBinary`, because the map from `parameterValuesOf` would hide the duplicate.

Beyond these tests, the state-reading code has to enforce the limits before parsing and apply the per-value rules. The command-line host now parses numbers more strictly through its decimal reader. The two should agree in spirit, but this file only pins the plug-in side.